Keys that are read from files are interned, but only per file. Keys that come from edits made in the windows get no interning at all. The same key spelling therefore ends up stored many times across sections and maps. I want every key spelling held once for the whole run, shared by all entries no matter where they come from.

Right now a reader uses SharedKeys, a small QHash<QString, EntryText> that lives as long as one file is being read. It only dedups keys within that read, and OwnSection::Entry stores a plain EntryText key, so keys built elsewhere, for example from window edits, each get their own block. A map has few keys, and they recur in every section of their kind, so this wastes memory and hurts cache locality when a section's keys are looked up. I'll replace the per-reader helper with an EntryKey type. It wraps an EntryText, and its constructor interns the spelling in a single process-wide table, which is static inside the constructor. Entries then pick up sharing wherever they are made, without each caller having to carry a table around.

Keys can be constructed from more than one thread, so the table needs a QMutex. I look up with QString::fromRawData to avoid copying on a hit, and I deep-copy only on insert. The table is never freed. That is fine because the set of spellings is small. Letter case is not folded, because stored spelling is preserved. The header now only needs QHashFunctions. Callers that read keys as QString should probably move to view(), and the box-problem checks accordingly take QStringView. A test should check that two keys built from the same spelling share one EntryText block, that a different case yields a different block, and that concurrent construction is consistent.